The file-state stamp used to detect torn reads is awkward. On Windows it fills one time field and leaves a second at zero. Elsewhere it splits the modification time into seconds and nanoseconds. A comment is needed to explain which field means what on each platform, and code that builds a stamp has to know about the unused field. I want one modification-time value per stamp, in the platform's native fine-grained unit, so the struct reads the same everywhere. Tear detection must behave exactly as before: a read counts as clean only when size and time match before and after.

Today `Stamp` holds `size`, `modified` and `modifiedNsec`, and equality is the defaulted `operator==`. The Windows `StampOf(HANDLE)` packs `ftLastWriteTime` into `modified`, which is in 100 ns units, and never sets `modifiedNsec`. The POSIX `StampOf(const struct stat&)` puts `st_mtim.tv_sec` and `st_mtim.tv_nsec` into separate fields. The third field exists only for POSIX, which is why the comment has to spell out the split. I am folding the POSIX time into a single nanosecond count, `tv_sec * 1'000'000'000LL + tv_nsec`. Then `Stamp` is just size plus one `long long`, and the Windows path can return a two-member aggregate directly instead of filling a default-constructed one field by field.

Equality keeps its meaning because the mapping from (sec, nsec) to a single count is one-to-one as long as `tv_nsec` stays in the usual range below one billion. Two stamps still compare equal exactly when they did before. One edge case is overflow: a signed 64-bit nanosecond count covers only a few centuries around the epoch. Far-future or far-past mtimes could wrap, so I want the multiplication done in `long long`, which the `LL` literal ensures. Since the value is only compared for equality, never ordered or turned back into a date, the narrowed range is acceptable. Nothing else should read `modifiedNsec`, but I still need to search for other users before dropping it.

While here, I am moving `File`'s deleted copy operations and `get()` above the destructor and making `get()` a one-liner. This is purely layout, with no change in behaviour. A test should check that a file rewritten with the same size but a later mtime yields an unequal stamp on both platforms. It should also check that two stamps taken with no write in between compare equal, and that a directory or non-regular file still yields no stamp.